The update check in the main window has three faults. It compares only the middle number of the version, so a new major version or a later year with a lower middle number is never offered. A build made without the publisher's update key still offers and checks for updates it cannot verify; it should disable the command and explain why in the status tip, just as an installed copy does. And the timed update question can pop up over the tip of the day. It should wait until that window closes, and it should never fire into a window that is being destroyed.

Today connectCommands decides whether self-update is available with feed::SelfUpdateOffered, which only asks whether the program folder is an installed copy. When it is not offered, the status tip is a fixed string about the package manager. UpdateCheck passes GetMinorVersion() to feed::CheckForUpdate, and the answer is judged by the minor number alone. So "6.0.2016" against our 5.8.2015 reads as not newer. FormActivate starts TimerUpDate at once, next to the tip-of-the-day window, and the timer callback does not check FDestroyed.

The feed side is getting a SelfUpdateOffer that takes the program folder and feed::BuildUpdateKey(). It returns both a flag and the tip to show, so I switch to it here and use its statusTip instead of a hardcoded text. That gives one place to decide both reasons, installed copy or missing key, without this file knowing which applies. The flag still feeds AutomaticCheckRuns, so a build without the key runs no timed check either. For the version I pass the whole GetVersion() string, since CheckForUpdate now takes the full version and compares it as a whole.

For ordering: if the hint is shown, I connect its destroyed signal to TimerUpDate's start through qOverload<>, because start is overloaded. Since it has WA_DeleteOnClose, closing it starts the timer. Without the hint, the timer starts as before. The destroyed connection could fire while the main form is being torn down, and the timeout lambda could then run late. So I add !FDestroyed to the timeout condition. The lambda captures selfUpdate by value, so that part stays as it is.

Tests should cover these points. A keyless build shows the command disabled with the missing-key tip, and it asks nothing even when the server reports a newer version and the timer fires. The main-window fixture sets a test key in SetUp and clears it in TearDown, so the existing update tests still see updating offered. The answer cases should cover a newer major, a later year, an older major or year, and malformed version strings.